The album window has no way to move items through the clipboard or by dragging. In the Edit menu, Copy, Cut and Paste do nothing for album items. An item can't be dragged out of the grid. Dropping album items from this window or from another running instance onto the view only works if they arrive as plain files. I want real clipboard support for the current item and real drag-and-drop of items. A drag within the same view should rearrange items, and a drag from another instance should copy them in. The Paste command's enabled state should follow whatever is on the clipboard.

Right now CMainFrame::dropEvent only handles local file URLs. It gathers them into a path list and calls addDroppedFiles at the drop point mapped into the view. The command table is built from a fixed array of command sets: frame, commands, view, album management, launcher, publish, search and help. None of them owns Copy, Cut or Paste for album items. Nothing listens for clipboard changes either, so a paste command would never refresh its enabled state.

I'm putting this in a separate QObject, AlbumTransfer, built on the view and document and parented to the view. The frame shouldn't grow clipboard and drag logic of its own. The frame creates it before createBars and createCommands, and its commandSet() joins the existing array, which already checks that no two subsystems claim the same command number. The frame also connects QClipboard::dataChanged to updateCommandStates so Paste enables itself as the clipboard changes. I'm also giving the launcher a reader for dropped files via setDropFileReader. That only needs the existing droppedFile, and I still need to check that it has the signature the launcher expects.

In dropEvent I compute the view point once. Album data goes to m_transfer->drop first. Only when that returns false do we fall through to the file path. I have to keep that order, because an album drag can also carry file URLs, and treating it as files would add duplicates instead of moving items. A drop with no album data and no local files must still be ignored.

Tests should pin down a few things:
- Album mime data dropped on the view is consumed by the transfer and never reaches addDroppedFiles.
- Plain file drops still add items at the mapped point.
- The Paste command's enabled state updates after the clipboard changes.
- The merged command sets have no id collisions.